Many test files each create their own throwaway folder with mkdtemp and remove it by hand. They use different name patterns, and some never check for failure. The tests should share one scratch-folder helper so that creation and cleanup behave the same everywhere.

Right now the ConnectionFile fixture builds a "quorin-conn-XXXXXX" pattern under the temp directory in SetUp, passes it to ::mkdtemp, and calls fs::remove_all in TearDown. It never checks whether mkdtemp returned null. Other test files carry near-identical copies: local TempDir and TempFolder classes, hard-coded "/tmp/qpl-XXXXXX" patterns, and two out-of-line implementations in shared fixture sources, one of which throws on failure and one of which reports ADD_FAILURE. I want one RAII helper, quorin::test::TempDir in temp_dir.h, and I want every fixture to hold it as a member. I choose a member over calling a helper from SetUp because then cleanup lives in the destructor and TearDown can go away.

In this file, folder_ is declared before dir_ and path_. Even so, I keep the assignment in SetUp and do not initialize dir_ from folder_ in the member list. The existing tests that write and read connection.json should pass unchanged. The other files need the same edit. One case is the panel-layout fixture, whose TearDown still restores write permission before the folder is removed. Another is the sqlite tests, which move from test::TempFolder to test::TempDir.